When a build manifest has several mistakes, tesspack reports them one per run, so a user fixes one fault, runs again, and finds the next. I want every fault in the manifest reported in a single run, the way a compiler reports errors: each with its file, line and column, including faults in each scene. Nothing should be written while any fault remains. The 'trim' message should list every accepted value, including "together". The sheet cell-count message should read "views x frames is V x F = N". Trimming should also keep pixels that the alpha threshold draws.

Today the manifest check appears to stop at the first fault. The existing test for bad manifests feeds one broken manifest per case and looks for one message. That shape suggests validation returns or throws as soon as something is wrong, probably at the first key it dislikes. A manifest with an unknown top-level key, a bad 'trim', a bad 'metric' and broken scenes therefore gets only its first complaint. The user has to go round the loop several times.

The cause is probably that each check bails out of the whole load as soon as it fails. My plan is to let each check record its message, with file, line and column, in a growing list and then carry on. The top-level table, each scene's keys and each scene's value checks all keep going. At the end, if the list is not empty, every message is printed and the status is 1 before any output is written. I could instead wrap each key's check in its own catch and keep throwing. That would scatter handlers everywhere, and scene-level context such as "in scene 0" would be harder to attach, so I prefer collecting.

Order matters because the test compares the full error text. The top-level table reports its unknown keys first, then its value checks in the order the loader runs them. In the test manifest, 'trim' on line 3 comes before 'metric' on line 2, so the order follows the checks and not the line numbers. Each scene then reports in turn: unknown keys, then bad values such as 'dither', then cross-key rules such as 'tags' needing an 'atlas'. Scene 1's 'frames' of 300 is reported as outside 0 to 255. I have to keep that order stable instead of sorting by position.

The edge case to watch is cascading. One fault must not cause spurious follow-on errors. In the test, scene 0 has both an unknown 'image' and a valid 'images'. The unknown key must not count as a second source, so no "only one" message may appear. When a value is rejected, later checks that depend on it should skip it rather than complain again. Scene 1 has no source at all, yet the expected output names only its 'frames' fault. I need to look at how a missing source is treated now, and make sure the new path does not add a message the test does not expect.

Other things change alongside. 'trim' now accepts "together" as well as true and false, so its message becomes "'trim' must be true, false or \"together\"". The existing "bad trim" case needs that text. The sheet cell-count message is reworded to "views x frames is 1 x 2 = 2", so the "cells not views x frames" case changes to match. Elsewhere, trimming has to respect the scene's alpha threshold. With alpha_threshold = 10, a faint column at alpha 60 is drawn, so trim = true must not cut it away.

The new test should pin down the exact full error text for a manifest with faults at both levels and in two scenes. It should also check status 1 and that the folder still holds only m.toml. The single-fault cases in the existing tests should keep passing unchanged apart from the two reworded messages. That shows a lone fault still yields exactly one message.